Several add-in source files each carry their own small routine for upper- or lower-casing text, all built on the locale-dependent `<cctype>` functions. In this file, `FetchTemplateLists` upper-cases the template code with a private `upper` helper. We want every case conversion to go through one shared ASCII-only routine, so that behaviour is the same everywhere and the duplicate helpers go away.

Today this file defines its own `upper`. It copies the string and runs `std::toupper` over each byte through `std::transform`. `FetchTemplateLists` calls it to normalise `templateCode` before checking the code against `kTemplateKinds`. Almost the same helper sits in the exchange-fetch code, and there are hand-written loops in the database config reader and in alert sync. `std::toupper` depends on the current C locale, so a non-ASCII byte could be mapped differently depending on what the host process has set. The codes being compared are probably plain ASCII identifiers, so an ASCII-only mapping is the intended meaning.

I'll replace the call with `base::toUpperAscii` from the platform `Text.h` header. The `upper` helper and the `<cctype>` include then have no use here, so I'll drop them. `<algorithm>` stays, because `std::any_of` still uses it. A test should check that a mixed-case template code still matches its kind. It should also check that bytes outside ASCII pass through unchanged and that an empty string stays empty.